Reading a base can change the file. When a lookup or a walk goes down the tree and finds a page whose stored parent link is stale, it rewrites that link and marks the page dirty, provided the base was not opened read-only. A reader that only seeks or walks records can therefore leave pages modified on disk. This is surprising. It makes "was this file touched?" hard to answer, and it mixes repair work into read paths. Reads should never change the file. Stale links should still be brought up to date, but only by operations that write.

Today `Tree::Descend` walks from `d_.root` down to the leaf, tracking the parent page number. At each page it compares the link stored at `kPgLink` with that parent. When they differ and `pg_.ReadOnly()` is false, it writes the parent in with `Put32` and calls `ref.Dirty()`. Every caller shares this path: `Save`, `PutEntry`, `Delete`, `Seek`, and the fresh-descent branch of `Walk`. So a plain `Seek` on a writable base can dirty pages. That is the whole cause: the lazy link repair has no way to tell reads from writes.

I want the caller to decide, so I am adding a `repair` argument to `Descend`. The repair happens only when `repair` is set, the link is stale, and the pager is not read-only. `Save`, `PutEntry` and `Delete` pass true. `Seek` and `Walk` pass false. The descent itself, the path steps and the leaf lookup stay as they are, so reads still find the same records. An alternative would be to keep repairing but skip marking the page dirty on reads. That would still change the in-memory page, and a later write could flush it anyway, so the read would not really be side-effect-free. Another would be to drop lazy repair altogether. That would probably leave links stale for code that relies on them after writes, such as the split and merge paths reached through `Place` and `RemoveFromParent`, so I keep it on the write side. The declaration in the header needs the new parameter and a comment saying that repair is for writes only.

One edge case: `Delete` calls `pg_.Touch()` before descending, which shows it is already a write, so repairing there fits. `PutEntry` re-descends by key to reach an upper level, and it needs the links current for whatever it then does with `path`. Any other callers of `Descend` that I have not covered still need a look, because the new argument has no default and the compiler will flag them.

A test should open a base, let it pick up stale links, then run only seeks and walks. It should check that the file's pages are unchanged afterwards. It should also check that a later save, delete or put still fixes the links. The changed test helper now sorts the records it collects, so record comparisons will not depend on the order in which they are visited.